A button's on-screen appearance is poorly covered when it is loaded from saved properties. The out-of-range stored-values test checks only that a resized button grabs at the right size. It does not check that what shows is the face composed for the new size, clipped to the window outline. It also does not check that a style without a renderer shows no face.

Loading a disabled style-3 button may redraw more than once, or from a half-applied bag. That can leave its face or outline different from a button set up the same way through its properties. Both behaviours need pinning down.

Today the loop over out-of-range stored values ends with a single check: after resizing to 60×20, `grab()` returns an image of that size times the device pixel ratio. That passes even if the widget paints a stale face from before the resize, or ignores the window outline. I turn that check into an assertion, so a wrong-sized shot stops before any per-pixel indexing. Then I compare the shot with `surface()`. For a `ButtonStyle()` outside 0..7 there is no renderer, so the face must be null and the iteration moves on. Otherwise the face must be 60×20, and every pixel inside `windowRegion()` must match in RGB. An empty region counts as "whole widget". I mask off alpha because the grab and the composed face may differ there. I also require that more than half the pixels are shown, so a near-empty region cannot make the loop pass vacuously.

The second need is load order. `ReadProperties` applies keys one at a time, and the setters for Enabled, BackStyle, Caption and the back colour probably each redraw. A disabled style-3 button then gets composed from intermediate states, and its outline may come from the enabled shape. Judging by the test comment, enabled style 3 cuts the corners and disabled does not. I pin this down with `redrawCount()`: loading must add exactly one redraw, and `delayDraw()` must be false afterwards, so the batching does not leak out of the load.

For equivalence, I build a second button through `setCaption`, `setButtonStyle(3)` and `setEnabled(kFalse)`. I assume `host.add()` defaults to the same 120×40 size; that still needs a check. Its surface and window region must equal the loaded one's. The point (0,39) must lie in the region, which confirms the disabled outline keeps its corner.